Saving large images as PNG is slow, both to a file and to memory. PNG output should be noticeably faster and should come out as 8-bit straight (not premultiplied) RGBA. The visible pixels must not change, and other formats such as BMP must behave as they do now. Callers that need raw pixel data for their own encoding also lack a way to get it as packed straight R, G, B, A bytes, rows top-down. Today they only get straight ARGB 32-bit values and have to reshuffle the channels themselves. This matters for batch exports, where encoding time dominates.

Right now `TGPImage::Save` and `SaveToMemory` both hand every format to Qt's writer using the encoder row's `QtFormat`. In `Save`, the image is first converted to `Format_ARGB32` and written through a `QImageWriter` into a `QSaveFile`. That means PNG goes through Qt's generic PNG plugin, which is the slow part. I want the PNG path to use the dedicated encoder in platform/PngEncoder.h, whose `EncodePng` takes width, height, stride and a span of straight RGBA bytes and returns the encoded data as a string. An empty string means failure.

The encoder needs straight RGBA8, and the stored image is probably premultiplied. I could unpremultiply pixel by pixel while filling a buffer, but `convertToFormat(QImage::Format_RGBA8888)` already does that with Qt's vectorised code. So I convert once and point the encoder straight at `constBits()`. I pass `bytesPerLine()` as the stride instead of assuming width × 4, because Qt may pad scanlines. The span covers `sizeInBytes()`. I'll put this in one small helper, plus a check on the row's MIME being "image/png", so both save paths share it.

In `Save`, the PNG branch writes the whole string to the `QSaveFile`. If the encoder returns nothing or the write is short, I call `cancelWriting()` and report `Win32Error`, so the old file survives. Other formats keep the existing `QImageWriter` call. I'll fold that call into an `else if` with an initialiser so the failure handling stays in one shape. In `SaveToMemory`, an empty encoder result maps to `GenericError`, and on success I assign the bytes and return `Ok` before the `QBuffer` path ever starts. The null-image check already runs before this branch, so `InvalidParameter` still comes first. The header comment for `SaveToMemory` should also say that PNG is now 8-bit straight RGBA.

For callers who want raw bytes, `TGPBitmap::GetRgbaBytes` does the same conversion and copies each scanline's width × 4 bytes into a packed vector. That drops any padding. It clears the output first and returns false for a null image, matching how `GetPixels` reports emptiness. Around the same time, the atomic-write code gains deferred syncing for batches. That is separate work, but it points the same way: making bulk exports cheaper. I don't need to touch it here, though `QSaveFile` commits probably don't go through it.

Tests should round-trip images through both PNG paths and decode the result, checking exact pixels. They need semi-transparent pixels to catch any premultiplication mistake, a width whose scanline could be padded, and a 1×1 image. A BMP save should still produce the same output as before. `GetRgbaBytes` should return width × height × 4 bytes whose channels agree with `GetPixels`, and false on an empty bitmap.